When vxkctl's terminal lock cannot be used safely, for example because the lock's folder is open to everyone, the command gives a misleading message. It should refuse before any device I/O and print the specific reason, naming the lock path.

Today Connect ignores the result of session.Start. If the terminal lock is unusable, the failure either turns into a generic connect error or surfaces later. In RunVxkctl, a failed LinkLock always reports "another program is using the device (terminal lock)", even when nobody holds the lock and the real cause is that it cannot be had at all. The lock object can probably describe its own problem through Problem(), and that description carries the path. So I plan to have Connect return a new LockUnusable error when Start fails, checked before the listen and connection steps. RunVxkctl will then print env.lock.Problem() instead of the fixed ConnectErrorText string. The LinkLock failure path will prefer Problem() when it is non-empty and fall back to the old "in use" text otherwise.

The test builds a TerminalLock inside a TempDir that has been chmod'ed to 0777 and runs "ls" with write capture turned on. It should check three things. The command exits with 1. The error output contains "vxkctl: cannot use the terminal lock: " followed by the directory path. No packets were written to the device. The existing test where the lock is held elsewhere still has to pass with its old message.